The tool-run waiting loop and the media-info reader talk to the operating system directly. They build their own poll sets, read raw revents bits, and the reader creates, writes, reads and closes an eventfd by hand. This ties the engine to Linux-only calls scattered across files and repeats the same fiddly code in several places. I want all of the engine's waiting on file descriptors and wake signals to go through the platform layer. Engine code should then only say which descriptors to watch and ask whether each became readable, hung up or failed. Behaviour must not change.

Right now TToolRuns::poll collects each live run's OutputFd, the optional FWakeFd and the stop-signal fd into a vector of pollfd with POLLIN. It calls ::poll with the nearest time limit and then tests revents. Stop triggers on POLLIN of the last entry, a run's output is read on POLLIN, POLLHUP or POLLERR, and the wake callback fires on POLLIN or POLLERR. TMediaInfoAhead does the same kind of thing in ReadMediaInfoAside, and it also owns a raw eventfd with its own destructor, a write of a uint64 one and a read to clear it. That is how <poll.h>, <cerrno>, <sys/eventfd.h> and <unistd.h> end up in engine files.

My plan is to move these calls into a platform/Wake.h header. It gets a Watched entry that carries the fd and reports readable, hungUp and failed flags, a WaitForInput(vector, timeoutMs) that returns the same ready count as poll, and a WakeSignal that owns the wake descriptor and offers Fd(), Give() and Clear(). This matches the existing platform::StopSignalFd style better than a small local helper in each file would, and it leaves one place to port later. The engine then just fills the vector with fds and reads the flags.

The mapping has to stay exact. Output reads on readable, hungUp or failed. Wake fires on readable or failed but not on hang-up alone. A return value of zero or less still means "poll again", which covers EINTR and a timeout. The wakeAt index and the rule that the stop fd is the last entry only when stopFd is at least zero both stay. In the reader, the stop fd is added only when it is valid, where before the count was cut to one. WakeSignal must keep Fd() at -1 when the eventfd could not be created, because Queue still refuses to start workers in that case. It must also stay non-copyable and close the fd on destruction.

Tests should cover a few cases. A tool that closes its output (hang-up only) must still be read and reaped. A stop signal must end all runs. A finished media-info job must wake the waiter, and Clear must reset the wake so the next wait blocks until the time limit.